The entry screen gives hints at the wrong moments. A right or middle click on a field shows the same hint as a left click. Shift, the arrows or Tab in an empty description bring up the empty-description hint, although no character is typed. Typing a category name that happens to match a list entry, then leaving the box, shows "category picked" as though it came from the list. Enter in the open category list does not move on to the description the way Enter in the field does. The text fields should also behave as plain single-line fields, as on the other screens.

At present `eventFilter` treats every `QEvent::MouseButtonPress` on the date, amount, description and category widgets as a click and sets that field's hint, whatever the button. In the description, every key press runs the empty-description check after the Enter handling, so a bare Shift or an arrow with the field empty sets `emptyDescriptionHint`. The category combo uses its own editable line edit, and `QComboBox` connects that line edit's `editingFinished` to an internal slot. That slot looks the typed text up in the model and reports a match as a selection, which reaches `categoryPicked` and writes the "picked" hint even though nothing was picked.

For the mouse, I add a small `isLeftPress` check and put it where the bare press type test is now. The category editor window gets the same left-button-only rule in its own filter. For the description, I add `typesCharacter`, which is true for Enter, for Backspace, and for a key whose text starts with a printable character. Tab and Backtab are excluded explicitly, because they move the focus. Backspace needs its own test, since `\b` is not printable. The text being tested is the one before the key takes effect, so the comment has to say that, and the condition stays as close to the old one as possible.

For the category, I could set a flag around typing and ignore the next `categoryPicked`. That would be fragile, because it depends on the order of signals. Cutting the combo's own `editingFinished` connection with `disconnect(lineEdit, &QLineEdit::editingFinished, m_category, nullptr)` removes the false pick at its source. Picks made with the mouse or the arrow keys in the list still go through the view and still write the hint. I need to confirm that this connection does nothing else I depend on, such as inserting typed text as a new item. That probably does not matter here, but it needs a look.

Enter in the open list should pick and then move focus to `m_description`. I install the filter on `m_category->view()` and set a new `m_pickedByEnter` member when Enter arrives. I look at both `ShortcutOverride` and `KeyPress`, because the popup picks as soon as the key is offered as a shortcut. The real press then lands on the closed combo and picks nothing. To avoid a stale flag, I set it only when the view is visible and its current index is valid and enabled. `categoryPicked` clears the flag and moves the focus. One remaining risk is that the pick signal might not fire, for example if the entry is already current and `categoryPicked` hangs off a change signal. I should check which signal it is connected to. The view branch comes first in the filter, so mouse presses in the popup do not fall into the field-hint code.

All four line edits, including `m_category->lineEdit()`, go through `makeSingleLineField` from the shared `ui/single_line_field.h`. The login screen and the category editor use it too, so every plain text field behaves the same. I will not rely on details of what it does beyond that shared intent.

Tests should cover several cases. A right click on each field leaves the hint unchanged, while a left click still sets it. Shift, the arrows and Tab in an empty description set no hint, while a letter, Backspace and Enter do. Typing an existing category name and then tabbing away gives no "picked" hint. Choosing with the arrows in the popup gives the hint without moving focus. Enter in the open popup picks the entry and puts the focus on the description. Enter on a disabled or invalid entry leaves no flag behind that could affect a later pick.